When a read asks a switch for several single values and the switch lacks one of them, the whole get fails. Under SNMPv1 this shows as "Variable does not exist!". Reads should still return every value the switch has, with the missing objects marked. Writes should never send those objects, and should report a set the switch did not actually apply.

Today no field of a VarEntry, such as its oid, spare text, value or currentName, records that the switch has no such object. When an SNMPv1 get comes back with noSuchName, the request raises -102 and every other value in the list is lost. Under v2c, noSuchObject and noSuchInstance come back per varbind, but nothing remembers them, so a later set would still send that entry. I am adding an absent flag to each entry, plus AbsentCount and ClearAbsent on the list, so the request can mark entries, skip them, and reset them at the start of a fresh read. Keeping the flag on the entry, rather than in a separate set of indices held by the request, lets BuildPdu and SentInSet consult it in the same place they already check readability and writability.

On the request side, a v1 get that fails with noSuchName should mark the entry named by the error index and ask again, looping until no such error remains. Tables are the exception, because there noSuchName means the end of a walk. A walk that finds rows should mark the columns that gave no value in any row. A set should compare its answer against what it wrote. Tests should check a v1 get with one missing object, that ReadNow(first) clears the flags, and that a set omits absent entries. The existing failing-read test can no longer rely on a missing object, so it probably needs an agent that returns genErr instead.